The library lock taken before a run does not say why it failed. When something other than a live holder is in the way, such as an unreadable folder or something odd sitting where the lock file belongs, the run just fails as "unwritable" with no reason given. A busy lock should still be reported as busy. Any other failure should print the actual cause, and a stray file in the lock's place must not stall or mislead the run.

Right now `MediaLibrary::takeLock` builds a `QLockFile` on `lockFileName` in the library folder. It sets the stale time to 0, so only a holder that is gone counts as stale, and calls `tryLock(lockWaitMsecs)`. It reports `Failure::Busy` for `LockFailedError` and `Failure::Unwritable` for every other error. The real cause is lost, and I have little control over how that class opens whatever sits at the path. The listing cache is already being hardened against pipes and links left where a file belongs. The lock path should probably get the same care, but that is easier with a lock we write ourselves than with `QLockFile`.

So I move this onto the project's `LockFile` in engine/package and keep `lockWaitMsecs`. I pass it the path through `QFile::encodeName(...).toStdString()` so non-ASCII folder names keep their on-disk bytes. Its result splits three ways. `Held` keeps the lock as before. `Busy` maps to `Failure::Busy`. `Failed` prints "cscript: " and its `errorText()` to stderr, then maps to `Failure::Unwritable`. The header's forward declaration and the `lock` member change to `LockFile`. The iTunes wrapper's data-folder lock makes the same switch and warns with the error text. Tests should pin three things: a second holder gives Busy, an unusable folder gives Unwritable with a message on stderr, and a leftover pipe or link at the lock path fails under a watchdog instead of hanging.